The monitor-latency report prints the same columns for every table, including "synth dry" (the synthesizer's underrun count) and "song pk" (the song's peak level on the speakers). Those two figures only mean something for the run that plays a song through the built-in synthesizer. In the click-only tables they are just filler and make the output look like the synthesizer was involved. Please keep those two columns in the song table and leave them out of the other latency tables, while keeping every other column and its alignment the same.

Right now `printLatency` takes the runs and a title. It always prints a header and a row format that end with "synth dry" and "song pk", filled from `run.songUnderruns` and `run.songPeak`. The only call I know passes song data is the one in `main` that builds runs with `measureLatency(..., true)` for the 4096, 1024 and 256 buffer sizes and titles the table "Monitor latency over a song through the built-in synthesizer". Any other latency table still gets those two trailing columns, and they hold values that don't describe anything in that run.

The printer has no way to tell a song table from a click-only one, so I'll give it that information. One option is to infer it from the data, such as a nonzero peak. But a song run could legitimately report zero underruns, and guessing from the values is fragile. An explicit `bool song` parameter that defaults to false is cleaner. Existing callers keep compiling and lose the columns automatically, and only the song call in `main` needs to pass true. I'll add a short comment above the function saying what the flag adds.

For the output, I'll split the header printf so the common nine columns always print. Then a second printf picks either " %10s %9s\n" or just "\n". Extra arguments to printf that the format ignores are harmless, so I can pass the two header labels in both cases. Each row gets the same treatment: common fields, then the two song fields only when `song` is set, then the newline. The column widths stay exactly what they are now, so the song table reads the same as before. Failure rows print "failed:" with the message and `continue` before any of this, so they don't change.

To test, I'd capture the output of a click-only table and check that the header and rows end after "overruns" with no stray spaces or values. For the song table, I'd check that the header and every row still carry the two extra columns at widths 10 and 9, with the peak at three decimals, lining up under their labels.